The picture tests for cloud downloads, local pictures, the LAN receiver and project switching all take the processor's picture lock by hand and read or write its picture maps by their internal names. That ties every test to how the processor stores pictures today, so any rework of that storage breaks dozens of unrelated assertions. In at least one place a test also reads the maps without holding the lock. I want the tests to inspect and seed held pictures through one shared, lock-correct test route that speaks in terms of display and full-resolution copies.

Right now the cloud pictures tests have a local snapshot helper that takes processor.getPicturesLock() and copies processor.getPicturesUnlocked(), returning the processor's own Pictures struct. The assertions then read cachedPictures, cachedPicturesHD, cachedImages and cachedImagesHD by name. Two tests go further and write into those maps under the lock to fake a restored picture or a locally held one. The local pictures and LAN receiver tests repeat the same lock-then-read pattern, and also iterate localMetadata. The projects test plants a "marker" entry in cachedPictures and later checks its count through getPicturesUnlocked() with no lock at all, which is a data race against the download pool.

The root problem is that the tests know the processor's storage layout: the lock, the struct, the four map names and the metadata map. Those names are also unclear: "cachedPictures" versus "cachedImages" does not say that one holds data URLs and the other decoded images, nor that the HD pair is the full-resolution copy. I want one test-support header that every suite includes, offering a snapshot with displayUrls, fullUrls, displayImages, fullImages and records, plus a way to seed a held picture from an image. Each suite then describes what it expects in those terms, and only the helper has to follow the processor when its storage changes.

I could instead just keep the per-file snapshot helpers and rename fields, but that leaves five copies of the lock dance and the seeding code scattered around, and the unlocked read in the projects test would stay. Adding a public accessor on the processor that returns the snapshot is another option, but that grows the production interface purely for tests; keeping it in test support is cleaner. In the cloud file the existing snapshot helper simply forwards to the shared one so the tests barely change shape.

Seeding needs care. The restored-picture test used to insert a hand-written data URL alongside an 8 by 6 image; if seeding goes through an image, the URL is whatever the helper produces, so the test should read it back right after seeding and compare against that rather than a literal string. The point of that test still holds: after loading i1 the display URL and 8-wide display image are untouched while a 400-wide full image and a full URL appear. The marker in the projects test previously existed only as a URL; seeding it as a small image probably fills both the image and its URL, and the test checks displayUrls for it, which is fine. Local-mode seeding of "local" must still survive loadCloudPictures.

Other suites move the same way: the local pictures positions helper and the LAN receiver descriptions helper iterate records instead of localMetadata, and their image and URL checks go through the snapshot. The full-screen viewer tests also seed pictures by hand and will need the same treatment, and since pictures there may be decoded off the message thread they probably need a wait until the viewer shows the expected width rather than an immediate check.

What the tests must keep pinning down is unchanged behaviour: id order of downloads, single download per id, upright and shrunk display copies at 850 by 1134 from a 3024 by 4032 photo, sync removal of i2 from every map, emptying on track loss, and nothing held after a late cloud download in local mode. The only new guarantee is that every read happens under the lock inside the helper.